Every upload draws each section's wave-train image to one fixed file. That file sits beside the executable when that folder is writable, or in the settings folder otherwise. Two uploads running at the same time, for example the demo beside the real program, overwrite each other's image and can send the wrong bytes. The file can also be left behind. Each upload should draw in a folder of its own that only the user can open, and remove it when the upload ends, whether it succeeds or fails. Separately, if the upload thread cannot be created, the job stays marked as running and refuses every later upload. That failure should be reported as "创建GPRS线程失败", and the next start should work.

Today `sendImage` takes `req_.imagePath`, or `uploadImagePath()` when that is empty. That resolves to the executable's folder if `access` says it is writable, else to `settingsDirectory()`. The path is the same for every upload of every process. The file is removed before each render and after its last chunk. That is tidy for one upload at a time, but two uploads share one name: one can delete or overwrite the other's image mid-send, and the server receives a mixture. A failed render can also leave the file or a directory in place.

I want one scratch folder per upload, made on the first image and removed when the upload object goes away. The image inside keeps the usual name, `kUploadImageName`. `mkdtemp` fits here. It gives a unique name atomically and mode 0700, so the folder belongs to the user alone. A folder tied to the upload's lifetime means cleanup happens on every exit path without each failure branch remembering it. Giving the file a unique name in a shared folder would also avoid the clash. But a private folder lets the renderer, which is handed a path, keep writing the familiar file name.

The request then carries a parent folder, `imageFolder`, instead of a file path. When it is empty, the scratch folder goes under `temp_directory_path`, falling back to /tmp. `mkdtemp` can fail, for example when the parent does not exist. In that case the image step needs its own text naming the section and the reason, such as "剖面1-2的波列图无处绘制：…: No such file or directory". The upload then fails like any other image failure. `uploadImagePath` and the settings-store include no longer have a use here. Callers that set `imagePath` probably need a look.

The second problem is in `UploadJob::start`. `running_` is set before the `std::thread` is built, so a quick upload cannot clear it before it is set. That ordering should stay. But if the thread constructor throws `std::system_error`, the exception escapes and `running_` stays true for good. I'll catch it, set `running_` back to false, store the failure message as the result, and post it once through the progress hook. To test this without exhausting the system, the job should accept an optional thread starter that tests can make throw.

The tests have to change with this. The request fixture sets `imageFolder` to the temporary directory. After a whole upload, that directory must be empty, so both the image and its folder are gone. For the image-failure cases, the missing-file text quotes whatever path the renderer was given, so the test records that path and substitutes it. I'll add an unreachable folder as a new case. After every case the directory must again be empty.

The old test about drawing afresh over a stale file becomes a concurrency test. Two uploads run against two scripted peers while a renderer sleeps long enough to overlap them. Each render should check four things: the file does not exist yet, its name is the usual one, its folder sits directly in `imageFolder`, and that folder's permissions are `owner_all`. The test should then show the overlap happened, see exactly two distinct folders, and find the directory empty at the end. Each server's chunk payloads must reassemble into that section's own 800-byte image. A final test makes the first start throw: it must return false, leave the job not running and post "创建GPRS线程失败" once. A second start must then complete.